When a decoded frame is kept for the writer, the reader converts it into the bottom-up frame buffer and then copies all of it again into the kept buffer. The change-finding step needs to compare two pictures whose rows are laid out differently, so that this extra copy is no longer needed.

Today ChangedArea::Find takes one step for both pictures. It walks each row with beforeTop + y*step and afterTop + y*step, so both pictures must share a layout. OverlayMerge::Compose passes m_frames.TopRow(handed) for the "before" picture. That means the kept handed picture has to be a bottom-up copy of the frame. The reader now converts once into a top-down buffer with its own RowStride, which leaves room after each row, and copies rows from there into the bottom-up frame. So the handed picture's step is no longer the filtered picture's DownStep.

I will give Find a separate beforeStep and afterStep. I will keep the one-step overload as an inline forwarder so that callers with matching layouts keep working. Compose then takes handedTop and handedStep. A negative step still has to work on the filtered side. A test should compare a top-down picture with a wider stride against a bottom-up picture of the same content, and expect an empty area. Changing one pixel should yield exactly that block.